Saving a report from the designer into an empty store, where no template has been stored yet, goes wrong. It should create the first template without filing any history. The next save should file that first version as history version 1, so new databases can be seeded straight from the designer.

Right now SaveBtnClick always builds a history row through historyRow and nextHistoryVersion from the as-loaded state, then passes it to writeTemplate. When the load found no stored template, there is nothing real to file, so history would get a bogus entry, or the build itself probably fails. The loading code also calls report.loadTemplate unconditionally, even when LoadTemplateToTempFiles found nothing and no exchange file exists. I'll keep the load result as templateLoaded on the form and carry it through DesignValues. Then the history row is built only when it is set, and a null pointer goes to writeTemplate otherwise. That pointer already looks optional, so this is better than adding a separate write path. loadTemplate is skipped when nothing was loaded, and the fresh layout becomes the starting point.

Existing test fixtures that fake a loaded report now need templateLoaded = true. The new test has to cover both the Hospital and Archive stores. On the first save it should pin down the "Create New Report" confirmation, the saved row at version 0.1, and zero history rows. After reloading and saving again, it should pin down the "Overwrite Old Report" prompt, a single history row at version 1 that carries the first template, and version 0.2.